Every device editor repeats the same chores. It copies the project name and device name between the model and the two installer-tag line edits, both when showing and when reading back. It also downcasts the shared device pointer to its own model type, and each editor does this in its own way: some use a local helper, some use dynamic_cast inline, and the Garv editor uses static_cast. The copies drift, and every new editor has to remember to write them again. The installer tags should be shown and read back by the common frame for every device type. Getting the typed model should look the same everywhere.

In the door editors, TVexaWorkFrame and TFDMapDoorWorkFrame each end ShowDeviceParams with the same two lines. They set Edit_ProjectName and Edit_DeviceName from the model's ProjectName and DeviceName. ReadDeviceParams mirrors this with SetProjectName and SetDeviceName. The lift, KLA, Garv and generic frames repeat the same pair. To reach their own model, the door frames use a file-local ModelOf template that wraps a dynamic_cast on Device(). The lift and KLA frames write the dynamic_cast inline. Garv uses static_cast, which gives no check at all if the type is wrong.

The root problem is that the installer tags belong to every TBaseDevice, yet the base frame leaves them to subclasses. The plan is to have the base work frame show and read the two tags itself, around the subclass hooks. It should also gain a typed accessor, DeviceAs<T>(), for the downcast. I considered a virtual on the model, or leaving each editor to call a shared free function. Both still need every editor to remember the call, and the generic frame's comment already says every project has these tags. That makes the base frame the natural owner. Putting DeviceAs in the base also replaces three different casting styles with one. I want it to keep checked-cast behaviour, so a wrong model type fails loudly rather than silently. Garv's static_cast gets that check as a side effect.

In this file, Vexa(), Door(), Tolu() and Pirn() become DeviceAs calls, and ModelOf goes away. The tag lines disappear from both ShowDeviceParams and both ReadDeviceParams. The QLineEdit include is no longer needed here. user_action.h now lives under framework/, so that include path changes too. The same header move and cleanup apply in the lift, switch and Garv editors and in the factory.

There is an ordering edge case. ShowDeviceParams opens an InternalEdit guard so that filling widgets does not count as a user edit. The base must set the tag edits under the same kind of guard, or showing a device would mark it dirty. Reading must still happen before a save. Garv currently calls ReadDeviceParams from its own ReadEdits. The generic frame overrides ReadEdits just to read the tags. Once the base handles the tags, both overrides lose their reason to exist. Garv's ShowDevice can defer to TBaseDeviceWorkFrame::ShowDevice. I need to check that the base's ShowDevice still reaches Garv's input and name tables, probably through ShowPart or a hook. Otherwise dropping LoadInputTable and LoadNameTable would blank them.

There is a second edge case in the lift editor. Its CreateDevice asserts that the model's dimensions match the editor's. With DeviceAs, that assert has to run after SetDevice, because the accessor reads the installed device. The factory is changing at the same time: Initialize now takes an IWorkFrameHost. That is related plumbing, so any caller of CreateWorkFrame needs a look.

A test should open each editor type, including a generic one, on a device with known project and device names. It should check that both edits show those names and are not flagged as user changes. It should then edit both fields and save, and check that the model holds the new values. It should also check that Garv's input and name tables still load on show, and that asking for the wrong model type through DeviceAs fails.